Three places, the cue change, the cue and the stack, each keep their own copy of the check that takes a time from a message and logs a refusal. The copies differ only in the log text and in how a negative time is treated, so the three can drift apart. There should be one shared routine for taking a message time. Each caller still logs its own owner name. The cue change should still clamp negative times to zero.

Today each of these files has a local TakeMessageTime in an anonymous namespace. Each copy calls IsUsableCueTime(value), logs "A cue ignored…", "A stack ignored…" or "A cue change ignored a time that is not a duration" under its own kSource, and copies value.GetTime() into the output. Only the cue change's copy differs in substance: it holds a non-positive time at zero. I will add a TakeMessageTime to the shared time helpers, next to IsUsableCueTime. It takes the source and an owner word and builds the log text as "A " + owner + " ignored a time that is not a duration". With "cue", "stack" and "cue change" as the owner words, the messages stay the same as today.

The cue and stack files just lose their copies and pass kSource plus the owner. In the cue change file, a local copy with the same name and signature shape would be confusing next to the shared one, so I'll rename it TakeChangeTime. It calls the shared routine, and when the time it gets back is not positive, it resets it to a default CTimeValue. On refusal the output stays untouched, as the header comment says. Tests should check three things. A non-time value is refused and logged with the right owner. A usable time passes through unchanged for cue and stack. A negative time reaches SetDelay, SetFadeIn and SetFadeOut as zero in the cue change.